Starring a set of families is slow on a large library, and the same goes for activating, deactivating and removing families. Each family named costs a full pass over the font table, because it is matched in any letter case. These actions should still match every stored spelling of a name regardless of ASCII letter case, but they should scale with the number of families named, not multiply table scans. A batch star should also apply as a single unit.

Today star_families runs, for each requested family, an UPDATE on font with the condition lower(family) = lower(?2). Because lower() wraps the column, no index on family can serve it, so every family named reads the whole table. There is also no transaction around the loop, so an error part-way leaves some families starred and others not. I want to keep case-insensitive matching, and it has to mean exactly what SQLite's lower() means: ASCII letters only, with non-ASCII letters compared exactly. So I lower-case the requested names with ascii_lower, and I read the distinct stored family names once through family_spellings, which maps each key to its stored spellings.

After that, I update by exact name, with one prepared statement that is reset and rebound for each spelling, all inside a Transaction that commits at the end. Adding a lower(family) expression index is the other option, but it needs a schema change. The spelling lookup can also be shared with activation and removal. A key that has no stored spelling simply updates nothing. The test should cover several case variants together with a non-ASCII name that differs only in case, and check that unrelated families stay unstarred.